Printing a long log through the band report is slow. Each page draws several hundred texts, and for every element on every row the report builds the element's font for the paint device and measures the text more than once. It does this once to size an auto-sized box and again to decide whether the text fits, and only then lays the text out through the rectangle form of drawText. Printouts of large tables should draw noticeably faster. The output must not change: text is still cut to what fits with an ellipsis, aligned as before, and never shown as half letters.

Today drawBand builds a QFont from e.font and the device for every element on every row. It then calls boxFor, which builds its own QFontMetricsF from e.font and measures the value to size auto-sized boxes. After that, fitted builds another QFontMetricsF, measures the text again, and elides it when it is wider than the room. Finally drawText takes a rectangle and alignment flags, so Qt lays the text out a third time. Nothing is kept between rows, even though the font, and so the metrics, for a given element on a given device never change.

My plan is to cache the resolved font and metrics per element, keyed by the Element's address, in a map on the report. The cache has to drop everything when the device changes. Screen preview and printer differ in device type and resolution, and metrics built for one are wrong for the other. I keep a pair of device type and dpiX scaled by 100 and clear the map when that pair differs. It starts at -1 so the first draw always fills it. Keying by address assumes the elements in bands_ do not move while a report is drawn. That holds as long as the band vectors are not changed between pages, but I should check where bands_ is built. resolve cannot be const because it fills the cache, so it and the cache move into the private section along with boxFor.

With metrics cached, I measure the value once in drawBand and pass the width in mm to boxFor. boxFor then needs neither the text nor the device and only adds the inset. Empty values skip measuring entirely. For fitting, I compare the measured width in pixels against the box width minus the inset in pixels. I elide only when it exceeds that by more than 0.01, the same tolerance as before, so an auto-sized box exactly as wide as its text is not cut. After eliding I measure the shown string again, because alignment needs its real width. The fitted helper goes away.

I drop the rectangle form of drawText and draw at a point instead. It saves the layout pass, and nothing needs clipping because the text already fits. I compute x myself. Left alignment starts after the inset. Right alignment places the text's right edge at the box's right edge. Centre alignment centres the text in the full box. Auto-sized boxes stay left aligned as before. The baseline is the box top plus the ascent, which matches AlignTop. I should confirm this matches the old rendering: the old right and centre cases worked within a box already shortened on the left by the inset, so centring may shift slightly.

A test should render a page to an image before and after and compare. It should cover left, right and centre alignment, auto-sized boxes against the band edge, text exactly at the fitting width, and an over-long value that must show an ellipsis. It should also render the same report to two devices with different dpi and confirm the cache refreshes. For speed, a printout bench entry point belongs in the bench tool.